The code that builds and replaces the new archive has to reach into the program's top-level entry module just to name its temporary files. The helper that makes those "_kv0"/"_kv1" names belongs with the archive-replacement code, so that module stands on its own and the entry module keeps only run-level concerns.

Today temp_archive_name sits in the main driver file, declared beside kvx_main in the entry header, while its callers are around open_new_archive and the replace logic. That is the only reason the replace file includes driver/entry.h. I will move the function unchanged into the replace file, just after its anonymous namespace, and move its declaration and comment into the replace header, default argument included. Then the entry.h include can go. The body uses snprintf and new (std::nothrow), so the replace file needs cstdio and new, which it presumably got indirectly before. The entry file now needs driver/replace.h, probably because something there still calls this helper or other replace code.

The behavior must not change. The name template, the directory choice (the work directory when it is a directory, else the archive's dir, else "."), and the fatal no-memory error all stay as they are. A test should check that both digits still produce names in the expected directory, with and without -w, and that the whole build still links with nothing declared twice.